Extraction and the archive check trust an archive to unpack to a sensible amount. A crafted archive, such as a zip of a few kilobytes that inflates to gigabytes of zeros, runs until the disk fills or the user gives up. Both extraction and the read-back check should stop such an archive at a bound tied to its own size, report it clearly as fatal and keep nothing of the entry being written. A restore from such an archive should end with "nothing was restored". Tests need a way to set the bound low. Separately, a full disk or quota should stop extraction at once rather than fail every later entry one by one.

Right now the extraction writer reads each entry from libarchive in buffer-sized chunks and passes each chunk to WriteAll. On a read error it calls Failed and moves on. On a write error it removes the temp file with unlinkat and returns Failed with "write error". Nothing counts how much has come out of the archive in total. The check path in the other file is the same: it feeds each chunk to Crc32 and adds to checked.size, with no cap. A highly compressible archive is therefore bounded only by disk space or patience.

I want one shared rule so that extraction and the check agree. I'll add UnpackLimit(archiveSize): 200 times the size plus a floor of 1 GiB, with VESTRANE_RAR_UNPACK_FLOOR able to replace the floor, because a test can't reasonably write gigabytes. The floor comes only from a fully parsed decimal string and is otherwise left alone. Both the multiplication and the addition saturate at UINT64_MAX, so a huge file size or a huge floor can't wrap around into a small limit. UnpackLimitText gives the one message both paths print. A ratio plus a floor is better than a flat cap because small legitimate archives can still expand a lot, and large archives grow the limit with them. Per-entry limits wouldn't stop a bomb that is split across many entries, so the counter runs across the whole archive.

The limit goes on the writer through SetUnpackLimit, along with the archive name for the message. The default stays UINT64_MAX, so code that never sets a limit keeps today's behaviour. ExtractArchive takes the size with the non-throwing fs::file_size. If that fails, it uses a size of 0, which leaves just the floor. The count goes up before the write, so once the total passes the limit I unlink the partial temp file, report Fatal and return Outcome::Stop. The bytes that cross the limit are never written. The check does the same and returns its result right away.

While I'm in the write error path: ENOSPC and EDQUOT will fail every later entry too, so those should also report Fatal and stop, not pile up one failure per entry. The temp file is already unlinked before that branch. Other errno values keep the old per-entry Failed.

For tests, the zip writer needs deflate turned on, or a zeros entry isn't compressed at all. A bomb of 48 MiB of zeros is far past 1 MiB plus 200 times its compressed size. A shared guard that sets both the stall seconds and the unpack floor replaces the old setup in the hostile-test constructor. One hostile row restores from a bomb archive and expects "unpacks to more than" and "nothing was restored". A direct archiver test uses entries small, zeros and after. It should pin that extraction stops, that no partial zeros file remains, and that the entry after it is never reached. What exactly happens to the files already extracted still needs checking against the rest of that test.